The frame probe renders one frame and saves it, but it gives no sign of whether the player can find the native instance and window handles it hands to its application for the GLUT window. We want it to report that, so the Linux and Windows builds can be compared on it too.

Right now the probe opens a 640 x 480 GLUT window titled "frame probe" with platform::open_window, loads the system GL API, and draws the frame at the given time to a PNG. Nothing in it touches the native handles the player gives its application. So when one build's handles come up missing, the probe can't tell us. I'll call the same lookup the player uses, passing argv[0] and the window title, right after the window opens. That exercises the real path rather than a probe-only copy. I'll print the results before the GL load so they appear even if that load fails and the probe returns 1.

I only print whether each handle is null. The raw values change from run to run and wouldn't compare across builds. Instance and window are reported separately because either one can go missing on its own. The lookup probably matches by title, so it depends on the title being set before open_window, as it already is. I still need to check how it behaves on Linux, where an instance handle may not exist. A test should run both builds and confirm the printed line is "instance 1 window 1" wherever the platform is meant to supply both.